In tab mode, the timing view draws white separator marks at field boundaries. When a field is marked in a colour and then cleared back to the background palette colour, the indication row should look exactly as it did before, separator included. Today nothing checks this, so a lost separator after a press and release would go unnoticed.

The test loops over both tab mode and the normal mode. It checks that separator columns are Mark_White only in tab mode, then skips everything else for tab mode with a plain continue. The later checks on the wipe margin and on marking field 2 in red only run in normal mode. The snapshot of Pic_Indication, called plain, is taken only after that skip, so tab mode never has a before-image to compare against. Marking a field means repainting its span, so a separator inside or at the edge of that span could probably be painted over and not restored when the field is cleared.

I want to take the plain copy before the branch so both modes can use it. In tab mode I call Mark_Field on field 2 with red, then again with Palette_RGB[0], and expect the image to equal plain, meaning the separator is redrawn along with the row. I keep the continue after this so tab mode still skips the normal-mode margin checks. If this fails, Mark_Field itself probably needs to redraw separators, and that still needs a look.